The Time page's controls are not tied to the configuration fields they edit, while other pages are getting that link. A failed check or an external value aimed at a Time field therefore cannot be traced to the box or check box showing it. The switches, sync option and working-time readout have no field identity at all. Every control on the Time page should map to its field.

Right now the TTimePage constructor builds TimePanel, adds the write bar and connects the toggled handlers that enforce the exclusive check-box rules. Nothing records which widget holds which TField. The field list has just moved into ConfigFields.h, and it now carries Time entries beyond the old six edits, which were current time, zone, lower and upper limits, and daylight begin and end. The new entries cover working time, sync, the PC-clock and page-clock choices and the three daylight-saving boxes. Per the header comment, boxes and values the module only reports get the Free kind. Those entries do nothing until the page says which widget is which.

I'll use the same shared binding the Counters and Params pages use, pulled in through FieldBinding.h. I won't keep a widget-to-field switch inside the page, because a central table can be looked up from a field by code that knows nothing about this page. The binding goes right after the write bar, once every widget exists and before the toggled connections, which don't depend on it.

Each Time enumerator has to appear exactly once, against the right control. The likeliest slip is crossing cbCurrentPCTime with cbCurrentTime, so a test should pin that pairing. The test should also check that every Time field resolves to its widget and that each bound field's rule lists the Time page. Whether anything still looks fields up through the old header probably needs a look.